Opening a GIF by path currently trusts whatever sits at that name. A FIFO makes the decoder hang waiting for a writer, and a folder or device is not refused when it is opened. Before any image data is read, the decoder also allocates memory sized only from the header's screen dimensions, so a tiny file that claims a huge screen can demand gigabytes. I want only regular files to be decoded, with anything else failing at once and never blocking. Oversized canvases should fail cleanly against a limit the caller can set, and large allocations should depend on the image data actually present.

Both OpenGif and DecodeGifFile open the path with std::fopen(path, "rb") and fail only when that returns null. fopen on a FIFO blocks until a writer shows up, so a folder scan that hits a named pipe with a .gif name stalls the loader. A folder is not refused at that point either. After the header, OpenGifStream callocs the canvas at scaledWidth × scaledHeight × 4 with no upper bound. It then callocs a string store of screenWidth × screenHeight × 2 + 261 bytes plus kStoreSlack. The old test shows a 65535 × 32769 screen asking for about 4 GB there, before a single image has been read.

For the open, I want to check the file type on the descriptor I actually read from, not on the name. A stat on the name followed by fopen leaves a gap in which the name can be swapped for a FIFO after the folder was listed. So I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps the open itself from waiting on a FIFO. Then I fstat the descriptor, require S_ISREG, and clear O_NONBLOCK with fcntl so that later reads behave normally. If any of those steps fails, I close the descriptor and call FailDecode. If fdopen fails, I close the descriptor and throw std::bad_alloc, matching how allocation failures are reported elsewhere. Both entry points share this one helper.

For memory, the string store no longer belongs at open time. The first image creates it through the LZW side, sized for that image, inside a GifLzwTable that the decoder holds through a unique_ptr. A screen size alone then costs nothing beyond the canvas. The canvas still has to exist up front, so I add a global gMaxCanvasBytes with a default of 1 << 30. OpenGifStream fails when pixels × 4 exceeds it. The pixel count is a 64-bit product of two ints, so multiplying by 4 cannot wrap. The header comment on OpenGif needs to mention this limit and the regular-file rule.

While in this file, I replace the bare block bytes (0x2C, 0x21, 0x3B) and the extension labels (0xF9, 0xFF, 0xFE, 0x01) with named constants in the internal header. ReadGifBlock returns these values and DecodeGifStream compares against them, so one shared name on each side reads better than repeated literals. The values themselves do not change.

The decoder gains a canvasCleared flag, meaning the canvas was restored to background and no image has been drawn since. DecodeImage resets it to false as each image starts. RestoreToBackground probably uses it to skip a repeated clear, and that still needs a look.

For tests, the old StringStoreSizeIsComputedIn64Bits test goes away because stringStoreSize no longer exists. A new test should create a FIFO and a folder, both named like GIFs, and run DecodeGifFile on each in an async task. It must finish within a timeout and throw GifDecodeFailure without the sink being opened. If it does block, the test opens a writer to release it so the test itself cannot hang. A header whose canvas would exceed the limit should fail cleanly rather than allocate. The reference and fast decoders should still agree now that the table is created lazily.